The JournalWatcher class names its methods in two styles. Its signal, changedOutside, and everything it inherits from Qt are in camelCase. Its own methods (Acknowledge, Arm, OnSignal, Check) are in PascalCase. Anyone reading or calling the class has to remember which style goes with which member. Please make the watcher's method names consistent with its signal and with Qt's style. Callers should use the new public name, and the watcher should behave exactly as it does now.

At the moment the watcher has one public entry point, Acknowledge. It records the file's identity and calls Arm whenever the path changes, or when the file exists but is no longer in watcher_.files(). Arm removes every watched path and re-adds the file and the nearest existing folder. OnSignal coalesces bursts from fileChanged and directoryChanged through the coalesce_ timer. Check re-arms and compares the current identity with known_. Only the naming is wrong: these four are PascalCase, while the class's own signal changedOutside is camelCase.

I am renaming them to acknowledge, arm, onSignal and check in both the header and the implementation. That includes the two connect calls that take &JournalWatcher::OnSignal and the internal call inside the timer lambda. Because those connections use member-function pointers rather than SIGNAL/SLOT strings, a missed rename fails at compile time instead of silently dropping a connection. I am deliberately not touching MainWindow's own methods such as AcknowledgeJournal. That class still uses PascalCase, and widening the rename there would turn a small consistency fix into a sweeping one.

The public rename breaks callers. MainWindow::AcknowledgeJournal has to call watcher_->acknowledge. Any other call sites to Acknowledge probably exist elsewhere and need a search before I call this done. The three private ones cannot leak out. The logic, including the coalescing, the re-arm on every check and the known_ comparison, stays untouched, so nothing new needs a test. A clean build, plus any existing watcher tests still passing with the new name, should be enough to confirm the behaviour is unchanged.